On a solo start without arguments, the launcher (the ways to play with others) pops up before the game's own window is on the screen. It can also cover a message box the start puts up. The launcher should appear only once the game window has been drawn, and only after any such box has been answered.

Today startSolo calls hostpress and then, if there is a launcher, centres it on the window's screen, shows it and raises it straight away. The main window may not have been drawn yet, so the launcher comes first. The launcher also keeps itself on top, so it can hide a modal box the start raised, such as one about a damaged tally. I'll give Session a windowDrawn slot, connected to a one-shot drawn signal from the main window. startSolo records whether the launcher is waiting. windowDrawn clears that flag with std::exchange, so the launcher shows only once. A separate showLauncher does nothing when there is no launcher or the session is closing. While QApplication::activeModalWidget() is set, it retries every LauncherRetryMs (200 ms) instead of showing.

Tchat has to emit drawn on the pass after the first Expose of its window handle. It also needs a fallback at DrawnAtLatestMs for a window that is never exposed, such as one started minimised. The test has to check that the launcher is hidden right after show, then wait until the window is drawn and check that the launcher's visibility matches whether there were arguments. Its question and message sinks answer the connection prompts.